Code outside the wide-pen stroker needs to know how far a wide pen's stroke can paint beyond its outline (miter joins reach five widths). Today that bound lives privately in the stroker file, so other code would have to copy the formula and risk drifting from it. The bound should be available across the gdi layer, and the stroker's painting must not change.

Right now the stroker file has a file-local helper, `reach`, inside its anonymous namespace. It returns six widths plus eight. Two places use it. `WideStroker`'s constructor stores it as a double in `m_reach`. `strokeWidePolyline` uses it to pad the band from `top - r` to `bottom + r + 1` that it hands to the stroker, with the width clamped to at least 1. Nothing outside the file can reach it. Any caller that wants to clip or bound a wide stroke, probably the chart fact-noting code that is growing now, would have to duplicate the constant.

I'll move the function out of the anonymous namespace and give it the public name `wideStrokeReach`. Its declaration goes in the header next to `strokeWidePolyline` in `kelvane::gdi`, and the comment about miter joins moves to the header along with it. Both call sites switch to the new name, and the formula stays exactly six widths plus eight. The other option is to expose a constant or an inline function in the header. An out-of-line function keeps one definition and leaves room to change it. Behaviour must be identical, so a test should check that wide dashed and solid strokes still paint the same pixels near surface edges. It should also check that `wideStrokeReach(w)` equals `6*w+8` for small widths, including the clamped width of 1.